The import log is hard to trust, and it can lose data without saying so. It never says how many records were read and kept. A record of an unknown type shows up only as "unused", with none of its lines. Extra data such as an occupation disappears when it is neither stored in the notes nor listed. Notes longer than a person can hold lose their tail without a word. I want the log to open with counts of what was read, what was stored and how many items follow. Anything dropped or cut should be spelled out, and a clean import should leave the log empty.

Today the importer's log is a stream of messages. It goes straight into the caller's text or into a file created at the start of the run, so nothing can be put in front of it once the counts are known. HandleRecord writes "** Unused record type" for a record it does not handle and stops there, so the record's lines are lost. The duplicate, illegal-identifier and cannot-create branches in HandleIndividual and HandleNote also log only one line. ExtraData builds its text in a 300-character BoundedText and logs it only when listExtraDataInLog is set. With storeExtraDataInNotes off as well, an occupation vanishes without a trace.

I want the message text collected in memory for the whole run and the log written once at the end. That gives three header lines: records read (persons, families, others), records stored, and the number of items named below. The alternatives are writing the file and then rewriting its head, or counting from the log afterwards. Collecting is simpler, and it also covers the case where the caller asks for the text and not a file. The file path is still emptied up front, so an earlier log never survives an import that has nothing to say. If the collected text is empty, nothing is written. A stopped import should still get its log, with zero records stored.

Counting items needs a rule I can check against the text. A message line is one that is not blank, does not begin with a space (sub-lines are indented), and is not a "Record = " header. HEAD and TRLR are not records read. A duplicate INDI counts as read but not stored, which is exactly what the counts should make visible. For a dropped record, UnusedBelow lists each line underneath it. ExtraData now keeps the whole value on one line, logs it whenever it is kept nowhere else, and still reports children it did not use.

Notes have a hard limit of 65535 characters. When the text runs past it, the notes are cut there and the log gets "** Notes cut to 65535 characters, left out: " followed by the tail. The tail must run to the true end of the text, so the last CONC is not lost from the log either. This applies both to an inline NOTE and to one reached through a NOTE record, where the lines sit one level higher.

The tests should pin down four things. First, 66 continuation lines of 1000 characters, each 1002 with CR LF, produce notes of exactly 65535 characters and a log line ending in "END", in both the inline and the record form. Second, a tidy file with HEAD details, NAME with GIVN/SURN and CHAN dates on persons and families leaves the log empty. Third, the header reads 5 read, 2 persons and 1 family stored, and 3 items. Fourth, the unused SOUR record appears with its "+1 TITL" line, and the occupation appears even with the default options. The existing extra-data test and the log-file test need their expectations updated to match.